Every time the document is shown again, for example after a refresh, the item list is rebuilt twice: once when the previously selected folder (or the first root) is reselected, and once more straight after. This wastes work, can make the list flicker, and throws away row state that was just built. The list should be filled exactly once per refresh. It should still be filled when no folder can be selected, and the marking of unavailable images should keep working.

Right now showDocument saves the path of the current tree item and calls fillTree. It then tries selectFolder with that path, falling back to the first of document_.roots(), and always calls fillList afterwards. Selecting a folder already fills the list, so in the usual case fillList runs twice in a row. The fix is to let the selection do the filling. I call fillList myself only when neither the saved folder nor the root fallback can be selected. Writing it as a short-circuit keeps the fallback from running when the saved folder is found. I prefer this to stopping selectFolder from refilling, because other callers probably depend on that behaviour.

While I'm here, unavailable_ is a std::map<int, bool> in which only membership counts: setAvailable erases on true and stores true on false, and AvailabilityDelegate only calls contains. A std::set<int> says the same thing more plainly. The header member, its include, the delegate's constructor and its stored reference all have to change together, and setAvailable should use insert. In fillList there is a rowsOf_.clear() just before the loop that walks the top-level rows. I want to drop it, but first I need to confirm that rowsOf_ is reset at the same point where the list's items are cleared, so stale row pointers cannot remain.

A test should check that showDocument fills the list once when the saved folder still exists and once when only the root fallback works. If no folder is selected, the list should still be filled once. After a refresh, rows for images marked unavailable should still be drawn as unavailable.